Gathered writes currently make the file system reserve space ahead of the data and work out the host's file-size limit, so that a full disk or size limit fails at the exact DOS call. Files should occupy only the space their bytes take. A late failure should still never go unnoticed: the next write and close must report it, and the file must keep a clean prefix. Handles on files nobody else has open should not pay for sharing checks.

Today each `File` tracks `reserved_from`/`reserved_to`, a `cannot_reserve` flag for file systems without fallocate, and a `limit` probably taken from the host's file-size rlimit, going by the sys/resource.h include. From these the code predicts where writing through would stop, and `buffered_close` gives back space reserved past the end. That asks the file system for space before the bytes exist. Where fallocate is missing, the exact-call promise already doesn't hold. I would rather drop reservation entirely than trim it better. The file system alone then decides what fits, and `flush` is the only place a shortfall shows up. `flush` already keeps what the host took and stores the DOS code in `failed`, so every later write fails and nothing lands after the hole. The header comment and the `buffered_close` description need rewriting to promise exactly that, with the 64 KiB gathering bound stated.

While I'm in `settle_others`, it scans all handles on every call. A `shared` flag, kept by a helper that counts buffered handles with the same dev/ino, lets it return at once for unshared files. That helper has to run wherever a handle starts or stops buffering, which I still need to check. Tests should pin down several things. After gathered writes, the file's allocated blocks should match its size. Writes under a tiny size limit should leave a prefix, with the next write and close reporting the failure. Two handles on one file should still see each other's data.